When a save of an out-memo fails, keys typed while the save was running, such as a barcode scan at the desk, reach the refusal or SQL error box and answer it. They should go to the bill that stays on screen, and a test should be able to reproduce this.

Today btnOKClick builds the request and hands it to TDBVar::SaveBill. That one call runs RunBillSave, sets TCodeResult.crNewNo, and on failure shows the refusal box or calls ReportSqlError before control comes back. Input that queued up during the save is still waiting when that modal box opens, so the box receives it. The form has no point between running the save and showing the box where it could let that input reach the bill first. So I split the reporting out of SaveBill into ReportBillSaveFailure. The form then calls RunBillSave itself, sets crNewNo the same way SaveBill does, calls keepBill, runs QCoreApplication::processEvents, and only then reports and focuses the refusal. I do not put processEvents inside SaveBill, because its other callers probably rely on its current behaviour, and SaveBill keeps that behaviour by delegating to the new function.

When no request is built, the form still calls keepBill and focusRefusal with a default refusal, as before, and no box appears. For the test I add a virtual hook, SaveRequestBuilt, which receives the built request just before it runs. It is empty in production. A test desk can wrap the request's check so that it posts keystrokes from inside the transaction. The test should confirm that those keys land in the kept bill, that the failure box still appears afterwards, and that crNewNo is empty when the save did not store the bill.